The analysis window does not know about half-band rate changes. When a half-band design is shown, the magnitude chart title calls it a "decimation". The window's signature also misses a change of rate-change design, so redesigning the same taps as a different rate change's lowpass does not refresh the view. The title should say "half-band", and a change of rate change should count as a new design.

Today Signature() pushes the coefficients and whether a requirement is shown. The same taps designed again as a different rate change, such as a half-band against a plain decimation by 2, give an identical signature, so the window probably keeps its stale figures. I append one more value taken from RateChangeOf(v): 100 × (kind + 1) + factor, or 0 when there is no rate change. It stays distinct while factors stay under 100. Using RateChangeOf rather than view.m_RateChange matters. That function now turns a half-band that the form redesigned itself into a decimation by 2, so the signature follows what the figures actually describe.

In DrawRateChange the title currently picks only between decimation and interpolation, and Halfband falls into "decimation". I choose the word in three ways, matching the "Half-band by" row in the figure table. A test should check the title text for a half-band design, and that switching between a half-band and a decimation by 2 on the same taps refreshes the window.